The randomized simulation of concurrent writers never makes two writes of the same item pick the same version key. Version keys are drawn at random, so they practically never clash, and the path where two writes compete for one key goes untested. Collisions of that kind can happen in real use, and the code that settles them should be checked under the same failures, losses and deaths the simulation already injects. I want a share of the runs, about a third, to force every write of an item to draw the same version key bits. A failing run's description should say when it did so, so the run can be reproduced.

Today each run is set up in DrawRun, which picks a Draw: the base index, whether the sizes are lowered, the clients and their planned events. Draw::Describe turns these into a readable line. Play applies the lowered sizes through an RAII object, LoweredSizes, built from draw_.lowered, and that object lives for the whole run. Nothing in that setup touches how version keys are drawn, so writes of one item in effect never meet on the same key.

I'll follow the pattern the lowered sizes already use. Draw gets a same_bits flag, set when below(3) == 0, which is roughly one run in three. Describe appends ", same version bits" when the flag is set, so a reported failure shows it. In Play, the override should be scoped like LoweredSizes, but it must be optional. If the guard took a bool the way LoweredSizes does, that would hide a no-op path inside it. Holding a std::optional<SameVersionBits> and calling emplace only when the flag is set keeps the guard simple, and it still unwinds when Play returns. I need to include the optional header. The same_bits guard is built right after the sizes, before the bases are fetched and the stores copied. It stays in force for the whole run, including the checker's pass at the end.

The SameVersionBits guard itself lives elsewhere. I still need to check that it sets and restores a hook in the version key draw, and that it is safe to nest alongside LoweredSizes. One thing changes for reproducibility: DrawRun now makes one more rng draw, right after lowered, so a given seed yields a different sequence of runs than before. The runs that matter are those with same_bits on. There, writes competing for one key must still give outcomes the checker accepts.